Finding the longest match at every position is slow on long runs and long repeats, because each position pays for a full search. I want positions whose longest match is already implied by the previous one to skip the search. The smallest parse must stay exactly as small as today, and tests should cover repeats longer than the longest match.

Today SearchBlock calls finder.Find(pos) for every position in the block and stores the result. That is most expensive in runs and long repeats. There, a match of MaxMatchLength at distance d at one position means the next position already has at least MaxMatchLength − 1 at d. If the one new byte, input[pos + MaxMatchLength − 1], equals the byte d back, it has the full MaxMatchLength. Nothing can be longer, so I can reuse the previous match. The distance may not be the nearest one, but the smallest parse only needs the longest length, at any distance.

I only skip when at least MaxMatchLength bytes remain. I keep the previous match per block, resetting it at the block's start, since a block's first search is fresh anyway. SearchBlock now needs the input bytes, so all three callers pass input. The tests should use random repeats longer than the longest match (300 and 560 bytes) that break inside the input, plus one that runs to the input's end. That checks the reuse stops exactly where the repeat stops and never reads past the end, and that kSmallest still produces the smallest stream.